The drive survey's "tiny folder" heading counts any folder with one or two files, including a folder with sub-folders or whose only files are system junk like .DS_Store. The survey also follows links to folders as though they were real folders. It should report only genuinely tiny folders, never enter or list linked folders, and the documentation should say so.

Today the survey's contract says a folder is tiny when it holds one or two files. That flags folders that have sub-folders, which are not tiny at all. It also flags folders holding only system junk such as Thumbs.db or ._ resource forks, which users never created. I tighten the rule: no sub-folder, and one or two direct regular files that are not junk by is_junk_file_name. That predicate currently sits in the reorganisation code. I am moving it into a shared junk-files header so the survey can use the same definition instead of keeping a second list that could drift.

Links are the other gap. The organise actions now refuse paths outside the drive through DriveBounds. The survey should match: no walk enters a linked folder, and such a link is not counted as a root folder. The drive walks need a look to make sure they agree.

Tests should pin down these cases: a folder with one file plus a sub-folder, a folder of only .DS_Store, two real files plus desktop.ini, and a root link to a folder.